When the received view fills up and is handed off to be saved as a record, keyword highlighting should carry on in the fresh, empty view. It should keep its on/off state, and the highlight checkbox should still control the highlighter that marks the view. Otherwise marks silently stop after the first full save.

The MainWindow constructor creates a single KeyHighlight on ui->recvShowText->document() and keeps it in keyHighlight. The record-saving path is about to change so that a full view's document is taken away whole (takeDocument), parented to nothing, moved to the writer's thread, and freed there. The view then gets a new empty document. The existing highlighter belongs to the old document, so it leaves with it. New text would go unmarked, and the keyHighlight pointer would dangle. So I connect to TextBrowser::documentReplaced. When it fires, I read the current enabled state, build a new KeyHighlight on the new document with the same dialog, and restore that state.

I would rather rebuild than try to reattach the old highlighter to the new document. The old one goes with its document to another thread and must not be touched from here. The FindBar has the same issue with its contentsChange watch.

A test should fill the view past the save size and check that later lines are marked. It should check that there is exactly one KeyHighlight on the document and one under the window, and that unchecking the box stops marking.